When a field formula is typed in the insert or modify field commands, every full-width character is turned into ASCII. Names the grade holds, such as 数学（文） or 物理２, get mangled and the formula fails or computes wrongly. Names should be kept exactly as written, other full-width digits and operators read as ASCII, and the result should match what the same text computes in a file.

Today CMyView::RunFieldDialog passes formula::ToAsciiFormula(data.m_strFormula) to CheckFormula and then returns true. It keeps data.m_strFormula as the dialog left it. The blanket ASCII conversion turns 数学（文） into 数学(文), which is no longer a field name. The field dialog's ControlsToMembers has the same conversion. Both need to read the formula the way the engine does: the grade's names first, longest match winning, then the remaining full-width forms.

I'll put the reading in CFieldDialogData as ReadFormula. It is built on formula::ReadFormulaText over the field names plus the new field's own name, and it shares that name list with CheckFormula. The view computes the read text once, checks it, and stores it into data.m_strFormula only on success, so the saved formula is exactly what was checked. A test should drive ID_INSERT_FIELD_AFTER and ID_MODIFY_FIELD with a full-width formula that mentions a renamed field like 数学（文）. It should pin the stored text and the computed cell value, and confirm that no message box appears.